When the process locale uses a comma as the decimal separator, which Qt programs pick up from the environment, the text that SearchDataValue builds for a number comes out like "12,500000". That text later evaluates to 12. Number texts must always use a point, whatever the locale.

Right now SearchDataValue formats the found value with snprintf("%f") into a 512-byte buffer. printf honours LC_NUMERIC, so under a locale such as German the decimal point becomes a comma. The number parsers downstream stop at the comma and drop the fraction. The shared number-text header has the same flaw, because FormatNumberText also goes through snprintf with a printf format string. I want one locale-independent fixed-point formatter beside it and will route both through it. I'd rather not switch the global locale back and forth, since that is process-wide state.

The replacement has to keep the digits "%f" gives: six decimals, the same rounding, the sign kept on negatives, and huge magnitudes like 1e308 written out in full rather than cut off at a fixed buffer. FormatNumberText changes from taking a format string to taking a decimals count, so its callers probably need a look. The tests should run under several locales and pin down '.' output, rounding (0.0005 to 0.001 at 3 decimals), negatives, and very large values.